Tests that drive the program through ProgramSession can supply a catalogue only once, as an argument to start(). That catalogue is written to tmp/catalogue.txt in the program's folder and loaded into the test process for audio tracking. Some tests need to write or replace the catalogue apart from startup, for example to change it while a session is running or to prepare it separately. They need a way to do this from the fixture, without copying the file-writing code.

Today start() creates the subfolders, deletes the leftover capture.raw, focused and asound.conf files, and then does the catalogue work inline. It opens folder_ plus tmp\catalogue.txt with _wfopen in binary mode, asserts the handle is non-null, writes the string, and closes the file. It then asserts that splocal_load_file on the Unix path of that file returns 0, with the message that the test's catalogue does not read. That block sits in the middle of start(), so a test cannot reach it on its own. I'll move it unchanged into a protected const member, write_catalogue, and have start() call it. It can be const because it only reads folder_. Other tests can then write a fresh catalogue whenever they need one, and it gets loaded locally for track_audio.

The edge case is how gtest assertions behave inside a helper. ASSERT_NE and ASSERT_EQ return only from write_catalogue itself, not from start(). So in start() I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or load would leave start() going on to launch the program with a missing or unloaded catalogue. Tests that call the helper directly have to guard it the same way. I also need to declare it in the header next to start(), with a short comment. Existing tests that go through start() should keep their behaviour. A new test that rewrites the catalogue mid-session should check that the program and track_audio both see the new contents.